Screens like the Docs catalogue and the MCP console only send their list request once they first appear on screen, so the first showing waits a round trip longer than it needs to. The request should already be under way when a screen is first shown, that showing should send no second request, and each later showing should still reload. Tests need a way to check that the load was already out at each showing.

The file I'm editing is a test helper namespace, WidgetProbe, which already has showWindow. Today DocsBrowserView connects its load to Page::appeared, so nothing goes out until the first showing. The screens are moving to a Page helper, loadOnEachShowing, that starts the load in the constructor and skips the showing that follows the making. To test that from outside I need to know what the loading row said at each Show event, before the screen handles it. I can't hook the screen itself because it doesn't exist until the sign-in call builds it.

So I'll add a small template QObject that installs itself as an event filter on the application instance for its lifetime. It qobject_casts each watched object to the screen type and, on QEvent::Show, appends loadingRow()->isLoading() to a list. It always returns false so it never swallows events. An application-wide filter runs before the object's own event handling, which gives me the state before the screen reacts to being shown. It needs LoadingRow's header plus QCoreApplication and QEvent. The tests then compare the list to a single true and check that only one request reached the host after the held answer is released.